Skill SP cost is currently worked out in a separate skill view wrapper, not by the skill record itself. Callers such as the unit skill-usability checks are moving off those views onto the database records. So the record has to report its own SP cost for a given max SP, with and without the half-cost effect.

Callers like TLcfgUnitItem::CanUseSkill now fetch a TLcfSkillItem straight from DbSkill and call skill.Cost(MaxSP(), HalfSpCost()). The record therefore needs a Cost method. Its declaration in the header already says what the rule is: a fixed cost is halved rounding up, and a percent cost is halved rounding down. When spByPercent is 0, the cost is spCost. Otherwise it is maxSp times spPercent over 100, and integer division truncates it.

I do the arithmetic in int64_t so that maxSp * spPercent cannot overflow. The result goes through ClampToInt32, which is why I include data/clamp.h. Rounding a fixed cost up means (c + 1) / 2. The percent path takes the whole product over 100 first and halves after that, so the two truncations happen in that order.

A test should pin down several cases:
- an odd fixed cost halved rounds up, e.g. 5 gives 3;
- a percent cost truncates, then halving truncates again;
- a large maxSp times spPercent does not wrap.

Negative values would truncate toward zero, which is probably fine.